Character records hang off the shared rules entries today. Every discipline, talent, skill and spell entry keeps a map from each character to that character's record. The rules therefore cannot be shared as read-only. Two characters opened on the same rules both write into them. Tests and fuzz checks have to inspect rules entries to learn what a character holds.

Each character should own its own links from rules entries to its records, and the rules should stay const while characters change. The fuzz helper should then check a character's own consistency, not look for references left in the rules.

Right now each rules entry carries per-character data through GetPCData, AddPCData, RemovePCData and References. The character code and snapshot restore go through those calls. One case is GrantCircleTalents, which looks up a talent with offer.talent->GetPCData(&character). Another is the snapshot's ReleaseRecords, which removes an entry's data only where that data still names the very record. This forces RulesDatabase and its entries to be mutable, so ShippedRules hands out a non-const reference. It also makes the fuzz invariant NoReferences a scan of every discipline, talent, skill and spell entry for leftover references.

I am moving the mapping onto the character. It becomes one links container per kind: disciplineLinks, talentLinks, skillLinks and spellLinks, with Link, Unlink, Find, Clear and Size. Entry pointers in records become const. ShippedRules can then return a const RulesDatabase&.

The fuzz check becomes LinksMatchRecords, which is stricter than the old "nothing refers to a character" test. The number of links of each kind must equal the number of records. Every record must have a non-null entry, and Find on that entry must return that same record. Together those rule out stray links and records that are missing a link. If two records share one entry, Find can return only one of them, so the all_of fails.

Restore no longer needs the "only if it still names this record" guard. Clearing the character's own links is enough. The static_assert on sizeof(CVARN_Character) grows from 520 to 744, and the snapshot's member list needs a look so the new link members are covered. Tests should show that lowering circles to zero leaves zero discipline and talent links. They should also show that closing one character leaves another character on the same rules untouched.